Right now the scan reader takes an HDF5 input only in the /exchange layout. NXtomo files cannot be read, nor files that keep their images, flats, darks, angles or image key somewhere else. Users need the command-line scan tools to accept these files. They need a way to pick which NXtomo entry to read when a file holds several. They also need to give the HDF5 paths of each part for any other layout, and the help text should explain these choices.

The scan option parser handles --projections, --rings, --zingers and the like, and each one fills a field of Options. Today there is no way to tell the reader where things are inside an HDF5 file, so any layout other than /exchange cannot be used. The Options struct is gaining string fields entry, data, flats, darks, angles_dataset and image_key for this, so the parser needs to accept --entry, --data, --flats, --darks, --angles-dataset and --image-key. All six take their value as it is, with no conversion. So instead of six near-identical branches, I use one branch that picks the target string with a conditional chain and assigns the value once. Checking the meaning of the paths belongs in the HDF5 opening code, probably OpenHdf5Scan, not in the parser.

The help text kScanOptionsHelp needs entries for these options. It should say that --data holds all frames when --image-key is given and only the projections otherwise, and that angles may be given per frame or per projection, in degrees unless the dataset's units say radians. The Python binding fills the same Options fields and refuses empty strings. The command line should probably do the same, but that is worth a later look. A test should check that each flag ends up in its own field, and that --flats and --darks do not clash with the existing flat and dark fields. It should also check that the help lists them all.